Several places copy text into fixed-size char fields, and the source is often itself a fixed field that may fill its whole width with no terminating zero. Today there is no copy that guarantees it reads the source no further than the bytes it can keep, so a full source field can be read past its end. I want one bounded copy that never reads or writes beyond its limits, always terminates the target, cuts only at UTF-8 character boundaries, treats a null source as empty, and can also take a source of known width.

The tool functions already have CopyToCharBuffer, and its tests cover size zero leaving the target untouched. What is missing is a copy for sources that are not guaranteed to end in a zero, such as a device name field filled to its full width. A copy that measures the source with strlen first reads past such a field. I plan a helper, CopyBounded, with the target, its size and the source, plus an overload taking the source's known length. It looks at no more than size minus one source bytes (or the given length, if smaller), stops at a zero, and terminates.

Cutting must not leave half a UTF-8 character. For a size of 8, a two-byte character that starts at the seventh byte is dropped, so "abcdef" remains. A three-byte character occupying bytes five to seven exactly still fits and is kept whole. The same character starting one byte later is dropped entirely. A size of one gives an empty string. A null source yields an empty target rather than a crash. The byte at index size must never be written. I would rather add this separate helper than widen CopyToCharBuffer, whose return value and size-zero behaviour existing callers and tests already depend on. Which callers should switch to the new helper still needs a look.

The test should make any over-read visible. I copy each source into a heap block of exactly its own length, with no trailing zero, whenever the source is at least size minus one bytes long. A read past the end is then an out-of-bounds access that a sanitizer reports. Shorter sources are passed with their zero. The test fills the target with '#' and checks both the copied bytes and that area[size] still holds '#'. It repeats the copy through the known-width overload on the exact block, and finally checks that a null source leaves area[0] as zero.